Over a long session of play the game's resident memory keeps climbing. Every result box that pops up after a hand seems to leave a few kB behind, so after thousands of hands the process has grown noticeably even though nothing visible has changed. A player leaving the game running for an evening should not see memory creep up hand after hand. I want memory to level off after a warm-up period and stay flat over a long session. I also want a benchmark that plays many hands on the real window, boxes and sound, and fails if memory grows.

Today QtHost::messageBox builds a fresh QIcon from the information or warning SVG on every call, takes a 32-pixel pixmap from it, and builds another new QIcon for the Ok button. Each new QIcon renders fresh pixmaps, and those land in Qt's pixmap cache under new keys. Since a result box appears on every hand, the cache grows by a few kB each hand and is never reclaimed in a way that keeps memory flat. The fix is to keep one QIcon per picture for the host's lifetime, as members m_informationIcon, m_warningIcon and m_okIcon, created lazily on the first box (checked through m_okIcon.isNull()). Each later box then reuses the same icon objects, and so the same cache entries.

I could instead cap QPixmapCache or build the pixmaps once as statics. A cache limit only hides the growth and would also affect other images. Statics would outlive the QApplication. Members on the host are tied to its lifetime and need no global state. Creating them lazily avoids building icons for a host that never shows a box.

The unit test in the host tests should check exactly this. It shows three boxes through OnNextBox, records the cacheKey of the icon pixmap and of the Ok button's icon each time, and expects the keys of the second and third boxes to equal those of the first. That is a direct, fast check of reuse, independent of how the allocator behaves.

The end-to-end guard is a benchmark, BM_LongSessionMemory. It reads VmRSS from /proc/self/status, so on platforms without that file ResidentKb returns -1. The benchmark plays with the real QtHost boxes and QtSoundPlayer, but pause() waits 0.3 s per call, so I wrap the host in a NoPauseHost. It forwards messageBox, inputBox and beep to a real QtHost and replaces pause with a processEvents call, which lets 10,000 hands run in reasonable time. A zero-interval QTimer closes whatever activeModalWidget is open, the way a player would click a box away. A seeded random makes the session repeatable. I give the window a huge Account so it never runs dry, and a Bet of 10.

Memory is sampled after 1000 warm-up hands, because early allocations such as fonts, caches filling and sound buffers are not leaks. The benchmark then plays the requested hands, two cmdDeal_Click calls each, dealing and then drawing with every card kept. It reports account, warm_kB and growth_kB as counters and calls Miss if growth reaches 1024 kB. That threshold leaves room for allocator noise while still catching a per-hand leak of a few kB, which would add up to far more over 10,000 hands.